A Nightscout profile export names the time zone with whatever id the system gives. On many Linux setups that is a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" or an offset like "UTC+01:00". Nightscout reads any name that is not from the tz database as UTC, so the basal schedule lands at the wrong hours. The export should name the zone only by a real tz database name such as "Europe/Berlin". If no such name can be found, it should leave the zone out rather than write one Nightscout misreads.

Today the export takes its zone string from the ExportContext, and that is probably filled from QTimeZone::systemTimeZoneId() without a check. On Linux that id can come from a TZ variable holding a POSIX rule, or Qt can make up a "UTC+01:00" style offset. Both look plausible to us but are silently taken as UTC by Nightscout. I want a pure function, ianaTimeZoneName, that takes the zone id and the /etc/localtime link target. Keeping it pure lets tests feed it anything. A thin systemTimeZoneName reads the real system values and calls it.

To decide what counts as a tz database name, the obvious move would be QTimeZone::availableTimeZoneIds(), but that list lacks names such as "Etc/UTC". So I test the shape instead. It must be slash-separated parts of letters, underscores, dots and hyphens with no digits, because a POSIX rule always holds one. A few old names do contain digits, so I also allow "GMT"/"Etc/GMT" with an offset and the EST5EDT family. On top of that, QTimeZone must accept the name as valid. If the id fails, I fall back to the symlink target: I take what follows "/zoneinfo/" and strip a leading "posix/" or "right/", since those trees mirror the plain names. If that fails too, I return an empty string.

Edge cases include a missing or non-symlink /etc/localtime, which gives an empty target and so an empty result when the id fails too, and names like "Etc/GMT+8" and "America/Argentina/Buenos_Aires". I still need to check that the window uses systemTimeZoneName for the context, and that the writer leaves the zone out of the document when the name is empty. A data-driven timeZone test should pin down several cases. A POSIX rule with a good link target gives the link's name, as does a made-up offset. A posix/-prefixed target is stripped. "Etc/UTC" is accepted, and garbage on both sides yields nothing, so the written document then carries no zone.